When the gateway already has as many connections as it allows, every further connection gets a 503 and keeps a descriptor open while the refusal drains. A flood of such connections can therefore use up the process's descriptors. The number of refusals in progress at once should be bounded, and connections past that bound should simply be closed.

As I understand it, a connection past the limit is answered with "503 Service Unavailable" and then held while its input drains before it is closed. Each refusal in that state holds a descriptor. Nothing bounds how many refusals exist at once, so the protection against too many connections can itself exhaust descriptors. I don't want to drop the drain, because closing right after the write can reset the connection and the client may never see the 503. I also don't want to drop the 503 altogether, since one clear refusal is useful. So I'll let at most an eighth of the connection cap be refusing at the same time. Integer division gives zero for a small cap, so the bound is at least one. Any connection past that bound is closed without a reply.

The existing test fills the gateway and then opens a third socket that gets the 503. I'll open a fourth socket before reading the third's reply, so the third's refusal is still in flight. The fourth should read nothing within 1s and be closed within 5s. The third should still get its 503 and close. The rest of the test, where a connection is served once an earlier one ends, should keep passing unchanged.